When a chapter page is already stored and a refresh asks the site again, a bad answer can cost the chapter. A 503, 404 or 500, a body that breaks off partway, or a page the caller rejects should not replace or spoil the stored copy. The stored copy should be used instead, the result should still report what the site answered, and the next run should find the chapter as before. A body that breaks off with nothing stored should count as a failed fetch rather than a short page, and it should not be kept. This matters because a refresh should never lose text we already had.

Right now, once the transfer returns, the page code decodes `result.body` and runs the caller's conversion inside a try block. It does this whatever the outcome kind is. So a `BodyCutOff` answer turns whatever part of the body arrived into page text, and a truncated chapter looks like a short real one. For a refresh of a kept chapter page, I also need to check how `retrievePage` handles an error status or a cut-off body when `revalidate` is set. It probably does not fall back to the stored entry at all. I'll give the request a flag tied to `fetchOptions.chapterPage` so that retrieval knows this page keeps a stored copy. I'll also skip decoding when the outcome is `BodyCutOff` and the result is not from the store.

I'm scoping this to chapter pages and not to every cached response. The index and other pages are expected to change, and there a failure should look like a failure. For a chapter that is already stored, an error on refresh is a reason to keep what we have. Still, the caller should learn what the site said. So the stored text stands in while `outcome` keeps the `HttpStatus` with its code, or `BodyCutOff`. For a page the caller's `mayKeep` rejects, the outcome is the default one. The front end can then count refresh failures separately from downloads in its summary.

The edge cases are the ones the tests should pin down. An error status leaves the stored entry untouched and still fresh, so the next plain fetch asks nothing; exactly one request should pass between setup and the end of each case. A cut-off body must not overwrite the stored copy. A 200 that `mayKeep` rejects behaves like an error. A cut-off body with nothing stored gives empty text and `BodyCutOff`, and it stores nothing, so a second run asks again.

In the test file I'll write one table-driven test over 503, 404, 500, a 200 cut after 5 bytes, and a 200 whose body is "placeholder", with `mayKeep` rejecting exactly that text. Each row gets its own chapter path so the rows don't share stored state. Each row checks the outcome, the text, `fromStore`, the next run, and the request count. A second test serves a body cut after 7 bytes twice and expects two requests and two empty, failed results. Comparing `FetchOutcome` values with `EXPECT_EQ` needs a printer, so I'll include the outcome-printing support header to make failures readable.